The main window ignores title changes in its first web pane, so the form never hears of them. Screen readers also get no useful name for the room pictures. Both should work, so the window tracks its page and is usable with assistive technology.

Today the view forwards several web pane events to the form, such as wb2 finishing a load, but nothing for a title change on wb1_. The pane can now raise a TitleChange signal from WebKit's title notification. I connect it in the constructor next to the other wb handlers and forward it to form_->WB1_TitleChange(), so the form logic stays in the form and the view only routes the event. The room images have alternative text, but that alone probably does not reach a screen reader as a name. So in Build I give each one an accessible name: the room caption followed by "の絵". I probably use platform::gtk::SetAccessibleName, which keeps the GTK detail in one place; that helper still needs a look.

This file also keeps its own copies of Px and kKunedo. Px now lives in the platform gtk header and kKunedo in the room table, so I drop the local definitions and pull Px in with a using. The kKunedo image offset to 12000 must keep working through the shared constant. A test should check that a title notification on wb1 reaches the form once. It should also check that each room picture exposes the caption-based name.